Fetching through a second cursor, such as the audit cursor, currently goes through the booking cursor's row-marking and stored-key bookkeeping. That cursor has no row to mark. Only the booking cursor's rows should be marked and remembered, so audit fetches stop disturbing that state.

Right now PgBackend::Fetch treats every cursor alike once it has a row. It calls CopyRow with the mark flag hard-coded to true, then always runs RememberStoredKey and RememberRow, the latter with the output offset shifted by statement.stored_key_columns. A fetch from the audit cursor therefore asks for a row mark it cannot have. It also overwrites the remembered key and row that the booking cursor's later update or delete probably relies on.

I'll tell the cursors apart by statement.stored_key_columns > 0. That is the data that makes the remember calls meaningful, so it's a better signal than matching the statement text. CopyRow gets that flag in place of true. For a non-booking cursor I return 0 right after the copy, so the remembered state is left alone. session_.fetched_changes is still set from CopyRow for every cursor, and the row index still advances. A test should interleave a booking fetch, an audit fetch, and then a positioned update on the booking cursor, and check that the update targets the booking row.